Running a program with administrator rights currently requires callers to give the program's full path. A bare name such as "tool" is refused outright, so every caller has to locate systemctl-style tools itself before asking for elevation. Callers should be able to pass just a program name and have it looked up in the runner's usual search path. A name that cannot be found should fail with a clear message naming the program. Arguments must still reach the program exactly as given, and a dismissed or refused prompt must still be reported as before.

Today the program overload of AdministratorRunner::run throws PlatformError -1 unless the path is absolute. It builds "/bin/sh -c programScript() sh <program> <args…>" and hands that to runShell. runShell finds pkexec, runs it, and interprets the result. The absolute-path rule pushes lookup onto every caller, while the runner already owns a ChildProcessRunner that can find programs in its search path. That is the same mechanism it uses for pkexec.

I plan to split runShell in two. pkexec() resolves pkexec or throws -1 with the existing message. finish(ProcessOutput) does the start-line and status interpretation. The command-line overload then becomes finish(run(pkexec(), sh -c script)). The program overload first resolves pkexec, then calls runner_.find(program), and throws -1 with "This system has no <filename>." when the program is missing. It passes the resolved native path as $1 to the fixed shellScript("exec \"$@\""). I resolve pkexec first, so a missing pkexec is reported ahead of a missing program. Because the lookup happens in the unprivileged process, the elevated shell only ever receives an already resolved path. programScript() is no longer needed as a public helper, so I am dropping it and the header comments get rewritten to match.

Tests should pin four things. Arguments containing spaces, "$(id)", and a "; touch" payload arrive verbatim, and no side effect happens. A 126 from pkexec still maps to cancelledCode on this path. An unknown name throws -1 with the name in the message. A program's own failure keeps its status and stderr text. The test asserting that relative names are refused goes away. Callers elsewhere that pass full paths still need a look; find probably handles those as they are.